The whitespace-trimming helper that dataset writes and table lookup rely on lives in the app server's records text module. Other modules, such as the new meeting sign-in notices, need the same string utilities. Trimming should come from the shared core string library, without changing how blank SQL or table names are handled.

Today the dataset write path calls TrimBlanks from appserver/records/RecordText.h on each set's clearSql. It skips RefuseImplicitCommit and RunSql when the trimmed text is empty. RequireTable trims the TableName the same way before FindTable. I want both call sites to use the trimming function in link/core/VelStrUtils.h, the header that already holds shared helpers such as ReplacePlaceholder. That lets the records module stop being the home of generic string code. Keeping a thin forwarding wrapper in RecordText.h is the other option, but it would just preserve a wrong dependency.

The risk is semantic drift. I have to check that TrimControls strips at least everything TrimBlanks did: spaces, tabs, CR and LF. Otherwise a clearSql made only of a newline would suddenly reach RunSql. The remaining TrimBlanks users in the project still need a look too. Tests should pin down three things. Whitespace-only clearSql runs nothing. Real clearSql still passes through RefuseImplicitCommit. A padded TableName still resolves.